The C++ sources no longer follow one formatting style. Include blocks are not sorted, so "core/..." headers sit before "app/..." ones and httplib comes before gtest. Brace styles are mixed: empty constructor bodies, one-line getters and switch cases are each written several ways. Namespace-closing comments are spaced differently, and long conditions run past the line width. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so later diffs show only real edits.

Across files the formatting drifts. In the run loop, "core/run_stats.h" comes before "app/scores.h", the constructor has an empty body spread over two lines, and `counting()` puts a single return statement in a full braced block. The `while` in `run()` has an empty body on its own lines. The guard in `watchDisplayMode()` is one very long line, and the namespace close has two spaces before the comment. Other files show the same pattern: short JSON helpers and `toggle` overloads in expanded blocks, brace-initializer lists padded with spaces, the switch cases in `onKeyDown` crammed onto single lines, and a test table packed several entries per row.

There is no logic bug here, only inconsistency. So I run the formatter with the project configuration over the tree rather than hand-editing one file, because only a tool run keeps every file consistent. That run sorts includes alphabetically within each group. It allows short functions and empty blocks on one line, as in `{ }`. It uses tight braces for initializer lists and wraps the `watchDisplayMode` condition before `||`. It puts each case on its own lines and each table entry on its own line. It also uses a single space before `// namespace`.

The edge case is include reordering: it must not change meaning. The headers here should be self-contained, but a build confirms that. The behaviour must stay the same, so the existing tests need to pass unchanged.